Dropped files are always reordered into file-manager (natural) order before being added. Sometimes the order the files arrive in is what is wanted, and there is no way to keep it. Callers of DropItems should be able to choose whether the plain files are sorted or keep their drop order.

Today DropItems first settles which items are folders. It then collects the plain files and always runs a stable sort on them with NaturalLess. Each sorted file takes one of the places that files held in the drop, so folders keep their positions. The sort is hard-wired, so a caller that wants the drop order kept has no say. I would rather pass a FileOrder to DropItems than add a second function, so the folder detection and the slot-filling walk stay shared. Only the sort becomes conditional on FileOrder::FileManager; in the other mode the files vector is used as collected and the walk fills the same slots unchanged.

The header declaration has to change, and every call site of DropItems needs a look so each one passes an explicit order. Existing behaviour probably maps to FileManager. A test should pin down three things. Under FileManager, names like "a10" and "a2" come out naturally ordered. Under the other mode they keep the order they were dropped in. In both modes, folders stay at their original positions among the items.